A Bruker experiment folder that has never been processed has no pdata/1/procs, so the tool fails on it instead of showing it. It should be listed like any other data set. Each dimension's 0 ppm should be taken as its BF1, which is where TopSpin starts from, and the referencing column should read "not processed". `set` should still report the SR it would give. Rewriting such a data set has nowhere to store the new SF, so it should be refused with a clear message asking the user to process the experiment first.

Today BrukerDataSet takes the processing folder as a plain string. It parses each dimension's procNs from that folder for kSf. ReadDimension then demands SF through RequiredNumber on the proc file. An experiment with acqus but no procs therefore cannot become a DataSet at all. The caller probably hard-codes pdata/1 for an experiment folder, and that lookup is being reworked elsewhere so that it falls back to the lowest-numbered pdata/N and returns nullopt when none holds procs. This file must accept that nullopt and still produce a usable set.

I am making Processing a std::optional<std::string>. When it is empty I skip parsing the proc files altogether. That way Set.Files lists only the acquisition files and nothing tries to read a procs that does not exist. ReadDimension takes a ParameterFile pointer that may be null. Without procs, Zero is the BasicFrequency already read as BF1. That is TopSpin's starting point, and it gives an SR of exactly 0 when computed. I considered leaving Zero empty, but the other columns, such as the computed shift, would then need special cases. Using BF1 keeps every dimension complete and honest.

The format object has to know the state, because Referencing and Rewrites only see the DataSet. Rather than add a flag to DataSet, I give BrukerFormat a Processed_ member and two constant instances, kBruker(true) and kBrukerUnprocessed(false). BrukerDataSet picks between them by whether Processing is set. FormatName stays "Bruker", so the show output keeps its format column.

For Referencing, "not processed" should replace the SR only when we are displaying, that is when NewZero is absent. When set asks for the referencing at a new zero, BrukerSr still works, because it needs only BF1 and the zero. So the early return is gated on both !NewZero and !Processed_.

Rewrites is different. The new SF belongs in procs, and the acquisition files are never to be changed. So for an unprocessed set I call FailDataSet with the path, saying there are no procs to take the new SF and to process it first. Silently writing nothing, or creating procs from scratch, would both be wrong.

The header's declaration and comment need the optional signature and should describe the BF1 fallback. The caller's lookup is handled alongside. The tests should pin down several cases. An unprocessed copy of bruker_c13 should show BF1 as 0 ppm and "not processed", both via the folder and via its acqus file. A set with pdata/2 and pdata/10 should pick pdata/2, checking the numeric rather than lexical choice, and show SR=4.955. Passing acqus or procs directly should match the folder. Ideally a further test checks that a rewrite of the unprocessed set fails with the message and leaves the files untouched.